The engine's journal is a bare field guarded by a separate lock that callers must take by hand. Its helpers are loose functions spread over the engine code, and so is the rule that clears the unwritable flag. Journal access should sit behind one owner that enforces the lock and saves off the runtime threads, so no caller can bypass it. The journal helpers test should go through that owner.

Today Engine has a public journal_lock, a Journal it guards, and a journal_unwritable flag. change_journal takes the lock, runs the edit on the blocking pool, and clears journal_unwritable on success. record_phase, mark_job_reported, remove_job_entry and journal_phase_of wrap change_journal or the lock. hand_to_spooler goes around them: it gets a raw AsyncMutex::Guard, calls journal_record directly, unlocks by hand, and clears journal_unwritable itself after each save that succeeds. That is how the invariant leaks. I'll move all of this into a JournalStore that Engine owns privately. It is built from parts.journal and blocking and reached through engine.journal(). For the split-lock spooler handoff I want a Hold that can record_phase, release, and try_hold/owns, so the spooler still runs without the lock.

Callers in the job task code and this test switch to engine->journal().journal_phase_of, record_phase and remove. Other users of the old free functions or of journal_unwritable probably need a look too. The test should pin that a missing entry reads as nullopt, that record_phase returns no error, that the phase then reads back, and that the entry lands on disk with the claim token. In this test the job's printer_system_name is reset first, so an empty printer must still record cleanly.